The demo data generator does not follow the project's layout style. Several statements and initializer lists run well past the line width used elsewhere. Many short helpers, such as minutesOf and periodAt, are squeezed onto a single line with their body. This makes the code hard to read in side-by-side views and review tools, and a formatter pass over the project would keep flagging these spots. I want this file and its sibling demo sources reformatted to the shared style, with no change in behaviour and the generated demo data unchanged for any given seed.

Right now the world-planning code mixes two layouts. Some table initializers sit on one very long line: kTopNames, and the articles list in planPeriods, which packs three items per row. So do long arithmetic assignments like the hireTime and replaceTime computations in planPeople, the add call inside planTerminals, and the stable_sort call with its comparator lambda in issueCards. Small functions like minutesOf and DemoWorld::periodAt keep their whole body on the signature line. None of this is wrong for the compiler, but it does not match the width and brace style the rest of the project follows.

The cause is simply that these files do not follow the tighter settings the project uses now. The fix I want is a pure formatter pass: break overlong expressions at the assignment or at argument boundaries, split the long table initializers so each row fits, and give every function body its own lines. I could hand-edit only the worst offenders. But a mechanical pass over the whole file, and over the other demo sources that share the problem, keeps the result reproducible, so later formatter runs produce no churn.

The main constraint is that no token may change. The time arithmetic in planPeople, the comparator in issueCards and the order of entries in articles and kTopNames have to stay exactly the same. The card numbers follow the order of issue, and the random draws depend on call order, so even swapping two initializer entries would silently change the generated data. The comment that card numbers follow the order of issue stays where it is. For the articles list, the regrouping to two items per row keeps the ids 1 through 8 in sequence. I should check that by eye, because aligned padding can make reordered rows easy to miss.

One edge case is the wide-character literals. Department names, surnames and room names are multi-byte UTF-8, so the formatter's idea of column width may not match how they look on screen. That is probably why kTopNames breaks after the fourth entry rather than where a reader might expect. That is acceptable, as long as the strings themselves are byte-identical. kSurnames and kGiven are long single literals that cannot be split without changing their meaning, so they stay on one line.

Other files need the same treatment for consistency. The simulation source has the slot table, dayWeight, and long intent and meal calls. The time helpers header has dayNumber and secondOfDay as one-line inline functions. The writer has the company parameter and operator access tables, plus a long column list and a ternary. Doing them together avoids a half-formatted codebase and keeps the style rules applied uniformly, rather than file by file.

To test this, the real check is behavioural equivalence. The project should build without warnings changing, and generating a demo dataset with a fixed seed and scale should give output identical to what the current code produces. That covers the tables, the time arithmetic and the issue order in one comparison. I would also rerun the formatter in check mode afterwards and expect no further edits, which confirms the layout is now stable.